Saving the sweep graph does not respect the file type the user picks in the save dialog. When a name is typed without a suffix, it should take the suffix of the selected filter (PNG, SVG or Bitmap). When the name already carries a known suffix, that suffix should decide the format. Names with non-ASCII characters such as "Prüfung µ" must be saved and reopened under exactly that name. The scripted test dialogs have to behave the same way, so tests can choose the filter and check which file gets written.

Today the scripted saveFile ignores the filter it is given. It takes the next std::string from fileAnswers and, if a defaultSuffix exists and the name has no dot after its last slash or backslash, it appends "." plus defaultSuffix. The test dialog therefore cannot say which filter the user picked, and a name typed without a suffix always gets the default suffix, never the chosen type. Plain strings are also fragile for names like "Prüfung µ": on some platforms a narrow string is not UTF-8, so the name may not round-trip to the file system.

I am changing openFile and saveFile on the Dialogs interface to return std::optional<std::filesystem::path>. Every implementer has to follow, including QtDialogs and the test wrappers DialogsWithCycles and FocusStealingDialogs, and callers that consume the result still need a look. In the scripted dialog I am adding a filterAnswers deque. When it runs empty, the picked filter falls back to the text before the first ";;", or the whole filter string if there is none; std::min covers the npos case. The suffix rule moves into a shared CompleteSaveName(path, picked, defaultSuffix) helper, probably one that QtDialogs uses too, so the fake and the real dialog cannot drift apart.

Tests should pin down five cases. A bare name with PNG picked becomes name.png, and with SVG picked becomes name.svg. A name that already ends in .bmp or .svg keeps its own suffix and format whatever filter is picked. A Unicode name gets the picked suffix and actually exists on disk. The existing save test should also confirm that no warnings appear.